Every skinned control currently sets and clears the shared "background changed" flag on its common skin data by writing the field directly. Meaning and intent get lost this way. Setting the flag should say plainly that the cached look is stale, and clearing it should say the cache is current. The common data class also carries an unused graphic-control pointer, which should go.

Today TsCommonData exposes BGChanged as a plain public bool. The group box, static, edge, button, speed button, edit and splitter handlers each assign it `true` or `false` by hand. Only the assignment shows what is meant: `true` says the cached look no longer matches the section or what lies behind it, and `false` says a fresh cache was just built. There is already a SetUpdating setter beside Updating(), so I'll add the same kind of pair next to it. MarkBGChanged sets the flag, and MarkBGCurrent clears it. I'll keep BGChanged as a readable field, because TacBtnWnd::Paint still tests it to decide whether to rebuild. Every write site then moves to the named calls. In the same spirit the handlers stop writing FUpdating directly and use SetUpdating.

The GraphControl pointer looks dead, so I'll drop it. I still need to grep the whole project for any remaining use before removing it. This is behaviour-neutral. The checks that matter are that every former direct write of BGChanged now goes through the helpers with the same value, and that paint-then-repaint logic still skips the rebuild once the cache is marked current.